Today the program opens its data files only when they are in exactly the layout this version expects. A file from an earlier release cannot be carried forward, and a file written by a newer release is not clearly turned away. Files of an older format should be upgraded when they are opened, with a copy of the permanent file kept first. The user should be told once that the upgrade happened. A file of a newer format should be refused before either file is touched. This matters so that users never lose data across versions.

Right now the open path does one thing with each existing file. It checks that the file has its tables by calling checkTables against a fixed list of names, and then it calls keepRollbackJournal. The permanent file is checked and put into journal mode before the work file is even attached. There is no idea of a format version, so an old file just looks like it has missing tables, and a newer one gets no distinct answer. The backup folder is also set only after open returns, through setBackupFolder. That means open has nowhere to put a copy before it changes anything.

I'll make open take an optional backupFolder, threaded through openFiles. Taking it as a parameter rather than relying on a later call is the point: the copy has to exist before the migration writes. The same folder then serves the daily copies, so the window and the CSV commands drop their separate setBackupFolder calls. To classify a file as older, current or newer, checkTables gives way to a checkFormat that returns the version. I'll add a NewerFormat kind to StorageError for the newer case. Both files are checked before either is changed, so the journal-mode calls move after both checks, and a refused pair stays untouched. Upgrade text collects in m_upgradeNotice, and takeUpgradeNotice hands it out once and then returns empty. The window shows it, and the CLI prints it to standard error. An export with an in-memory work file still passes the folder.

Tests should pin down several things. A newer-format permanent file, or a newer-format work file, is refused with NewerFormat, and both files are left byte-for-byte as they were. An older file is upgraded, and the backup copy appears. The notice is non-empty on the first call and empty on the second. A fresh start produces no notice.